The BackUp window can copy folders out, but it cannot bring a backup back. Today a copy only counts as checked if every file is present at full size and copied tables open. That proves little about the bytes themselves.

Wanted:
- A Restore button. The user picks the backup copy of the data folder, it is checked first, and its tables then replace the ones in use. The replaced tables are kept aside in the data folder, named with the date.
- Each backup is verified against per-file checksums read back from the destination.

On the LAN server, the backup list should belong to this computer, not be shared through the server's tables.

Right now TBUAForm::create takes its list from main.session().database(). If no tables are open, it refuses with a message saying the list is kept with the tables. On the LAN server that is wrong. The tables there belong to every computer, but the list names folders on this machine. So one machine's paths would show up for others, and that is meaningless for them. I want the list to live in a small set of tables in the program folder, under "BackUp List". It holds only the Lists table from brelvanSchema(), wrapped in a one-table Table::Schema. It is opened if Table::Database::FileName exists there and created otherwise. I considered storing it in settings, but the form is built around a Table::Dataset on a Lists table, so a tiny database keeps the grid code unchanged.

Opening that database can throw, so create wraps it. If it fails, the error dialog says "The BackUp list cannot be opened." and create returns nullptr, the same way the existing failure paths do. The Table::Database has to live as long as the form. I pass it into the constructor as a unique_ptr and keep it in m_ownList. The dataset is parented to the form, so it would be destroyed by QObject after the member database. Because of that, the destructor has to close m_list and detach it with setDatabase(nullptr) before m_ownList goes. In local mode m_ownList is null, and that close-and-detach also runs on the session's list. That should be harmless, but it needs a quick look.

Restore gets its own button, "RestoreBtn", between BackUp and Help, wired to restore(). The work itself belongs in a separate source file, using a TablesRestore helper, chooseBackup and checkBackup. The flow is:
- Ask for the copy through the folder dialog.
- Check it against its manifest.
- Ask "Restore the BackUp ?".
- Swap the tables in, moving the old ones to "Replaced <date time>" inside the data folder.
- End on the status "Restore Completed" and a message naming the copy, the data folder and the aside folder.

Declining the question should leave the tables untouched. A copy that fails its check must never be restored.

The help text has to match the new behaviour:
- Checking now means a SHA-256 manifest beside the copy, e.g. "Data.sha256" for folder "Data", read back from the destination. The tables are written out whole and held still during the copy, so other instances can keep working.
- Add a Restore paragraph.
- On the server, say that a dump goes back through psql, by the server's keeper, and that the BackUp list there is this computer's own.

FolderCopy is changing alongside: table companion files are skipped in sizes, tables are held by a snapshot, and damaged tables are refused. The help wording should not promise more than that.

Tests should pin down:
- The full round trip: back up, delete a client, restore, and check the client count is back.
- That the aside folder holds the reduced count.
- That the .sha256 file exists.
- That exactly two dialogs are shown, with the exact text.
- A declined confirmation leaves the data alone.
- A tampered copy (a flipped byte) is refused.
- In remote mode, the list opens from the program folder even with no local tables.